Leftover temporaries from saves that were killed mid-way are only cleared the next time that same file is saved, and other code cannot tell which file such a temporary belonged to. The cleanup also deletes any entry with a matching name, even a link. Cleanup should be callable on its own, touch only regular files, and let callers tell which file a temporary was saving.

Today the cleanup is a helper private to the source file, RemoveCrashLeftovers, called only from SaveFileAtomically just before the temporary is made. It walks the target's directory and asks TemporaryOwner whether each name is one of the target's temporaries, cut to the directory's longest name if need be. If the pid in the name no longer runs (kill fails with ESRCH), it unlinks the entry whatever it is. So a symlink named like a temporary of a dead process is removed. I will make the cleanup public as RemoveSaveLeftovers, keep the same name and pid checks, and unlink only when lstat reports a regular file. SaveFileAtomically then calls it under the new name.

Other code, probably the set-aside and recovery handling, also needs to map a temporary's name back to its target. I will add SavedFileOfTemporary. It needs a leading dot, finds the last kTemporaryTag with rfind, and refuses a tag at position 1 or earlier, so the name part cannot be empty. It then confirms the form through TemporaryOwner with a longest length of 0. That limits it to uncut names, since a cut name cannot give back its target. I still need to check that TemporaryOwner treats 0 that way. Tests should cover these cases: a dead pid's regular temporary goes, while a symlink or folder of that name stays; a live pid's temporary stays; the mapping returns the target for a well-formed name and is empty for a foreign name, a name without the dot, or one with an empty target part.